In the parameterized exception-engine tests, entry/return and fault-escalation cases show up in gtest output as raw byte dumps. When a case fails, it's hard to tell which scenario broke. Each case should print by its readable name so failures are easy to identify.

EntryCase and FaultCase are the parameter structs for the EntryAndReturn and FaultEscalation suites. Each already carries a name field, but gtest has no way to print these structs, so it falls back to dumping the object's bytes in failure messages. That's where the unreadable output comes from. The fix is a PrintTo overload for each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, which means right after each definition. Using the name field (which I assume is a string-like type that streams cleanly) reuses a label the cases already have. I prefer this over an operator<< because it only affects gtest output and doesn't add a general stream operator.

This needs <ostream> included. Probably no other code has to change. Generated test-name suffixes come from a name generator, not PrintTo, so they stay as they are unless INSTANTIATE supplies one. To check the change, I'll force a failure in one case and confirm its name shows up in the parameter description.